Our text-drawing helper only uses whatever font and colour are already set on the DC, so every caller must call SetFont and SetTextForeground before each string. On GTK3 that defeats the cached-layout fast path, since those calls cost time even when nothing is drawn through the DC. Each cache hit also refreshes the layout against the context, which is wasted work when nothing has changed. I want callers to pass the font and colour directly. The cached path should leave the DC untouched, and drawn text must still come out right when the scale or font options change.

Today TextPainter::DrawText takes only the text and a position. On GTK3 it first tries DrawWithLayout, which reads dc.GetFont() and dc.GetTextForeground() and shows a cached PangoLayout through the DC's cairo context. Otherwise it falls back to dc.DrawText. Callers therefore have to push the font and colour into the DC first, and that setup happens even when the layout path then bypasses the DC for the drawing itself. In LayoutCache::Find, every hit also calls pango_cairo_update_layout, so the point of keeping the layout is partly lost on each draw.

I am changing the signature to take a wxFont and a wxColour and threading them through DrawWithLayout. The font's IsOk check moves into the early-out condition there. In DrawText, an invalid font falls back to the DC's own font, matching what SetFont would do with one. The layout path never touches the DC's state. Only the fallback calls SetFont and SetTextForeground, and only when they differ. For the font I compare GetRefData, which skips the call when it is the same shared font object. For the colour I compare with the DC's current foreground. The header comment needs to say plainly that on the layout path the DC's font and colour are left as they were. Callers that relied on DrawText setting them as a side effect will have to be checked. Every call site needs updating for the new parameters.

The empty-text early return folds into the GTK3 branch. Elsewhere, empty text now goes through the SetFont/SetTextForeground/DrawText sequence, consistent with the documented "draws as these would".

Instead of updating each layout on every hit, the cache records the context it last saw, in a new TakeUpContext called at the top of Find. It stores the linear part of the matrix (xx, yx, xy, yy) and the target surface's font options. Translation is left out on purpose, because the layout is positioned with cairo_move_to. When the matrix differs, I refill the stored options from the new target and clear every font's layouts. When the matrix matches but the cairo_t pointer changed, I fetch fresh options, compare them with cairo_font_options_equal, keep the new ones, and clear everything only if they differ. When both the pointer and the matrix match, I skip the options query entirely, since that is the common repeated-paint case. Clearing everything rather than updating in place keeps a cache hit cheap. Scale or option changes should be rare next to draws.

Edge cases: on the very first call there is no stored context. The options object gets created in the not-same branch, and the clear is harmless. The options object is owned and needs destroying in the destructor. The last-context pointer is only ever compared, never dereferenced. Font options set on the cairo_t itself, rather than on the surface, are probably not picked up by this comparison. That is worth a look against what pango_cairo_update_layout used to catch.

Tests should cover several things. On the layout path, the DC's font and foreground must stay unchanged after a draw. On the fallback path (for example an opaque background, or text with a newline), the DC ends up with the passed font and colour. An invalid font draws with the DC's font. Drawing the same text twice on one context reuses the layout. Changing the scale between draws yields a freshly made layout rather than a stale one.